Today the default output size that new maps take from the plug-in's ini file (GlobalX and GlobalY) is read without any check. A value such as 1000, 0, 3, -1 or 16384 is kept in the settings. A map's own output size would refuse it, so maps and settings end up disagreeing, and the user is never told. What I want: when either value in the file is not a size a map takes, new maps use 512 on that side and a report names the key, the value and the file, and says why. Sizes a map does take, including 1 and 8192, stay as written.

Right now the settings manager copies GlobalX and GlobalY into its record as they stand in the file. Only later, when a map uses them, are they held to what the engines render. The ini test even records this as "SizesAreNotChecked", and 1000 and 3 go back into the file unchanged. The settings dialog then makes up its own answer for a size outside its lists and applies 2048. So the same bad number means something different in each place, and no one reports it.

I'll check the values once, when the file is read, with the rule the output size itself uses: a power of two from 1 to 8192. A refused value becomes 512 for that side only, and a report is raised for it. I could clamp to the nearest power of two or to the engine's limit, as the later guard does. But that quietly picks a size the user never wrote. Using the output size's own rule keeps the settings, the dialog and the maps in agreement. I'll word the report as the key and value, " in \"", the file, then "\" is not a power of two from 1 to 8192: new maps take 512". Edge cases: -1, which may have been read as a large unsigned number, though the report should still say "GlobalY=-1"; 0; and a good value beside a bad one, where 16384 by 64 keeps the 64. The 512 is also what gets written back on shutdown, which the ini test will now expect, with two reports. The dialog should refuse to apply such a size rather than turn it into 2048. The existing guard test stays, because code can still put any value in the record; only its comment changes.

The new test loops over cases. For each one it destroys the settings manager so the file is read again, writes the keys, and makes a map. It then checks the number of reports and how each one starts and ends. Finally it loads a sample and checks the output size in log2 terms: 9 and 6, 0 and 13, and 9 and 9 twice.